The device list test only checks single-digit OID counts, 3 and 0. A count of two or more digits, such as 12, could be cut to one digit or shown wrong and the test would still pass. The test should cover a multi-digit count as well.

Today the test appends "router" with 3 OIDs and "switch" with 0. It then checks the name, address and community text of the first row, and the count column of both rows. Because every count is a single digit, a fault that keeps only one character, or that builds the text from one digit, would go unnoticed. I add a third device, "core" at 10.0.0.9 with 12 OIDs, and check that row 2, column 3 reads "12". That also confirms a third append lands in the third row and leaves the checked cells of the first two unchanged.

I keep everything inside the existing test rather than write a new one. The setup and the Run wrapper are the same, and the name already says the rows show the OID count. Other test files are gaining boundary cases around the same time: the longest community, version fields at 65535, and error statuses that arrive with a value. So this fits the same push to test the edges, not just the typical cases.